The shared Form1 test helpers have options that hardly any test uses and that make the tests harder to read. TestDice takes a seed that no test changes. StartedForm::start has an "active" switch, and only the keyboard tests pass true. A separate five-second timer closes menus that get left open. I want one simple way to start a form that keys can always reach, fixed dice, and tests that clean up their own menus.

Today TestDice has a default empty draw list and a seed parameter, 7 by default, that it passes to its mt19937. StartedForm::start(bool active = false) shows the form. It only waits for the form to be exposed unless a caller asks for it to be active. The keyboard-driven tests pass true and the rest use the default. CloseLeftOpenLater schedules a 5000 ms singleShot that closes any popup or modal still open, so a test that fails does not hang. This adds three knobs for little gain. Making start always activate the window and wait for qWaitForWindowActive costs the other tests nothing and removes a way for keys to miss the form. The seed can be fixed as a member initializer of 7. Dropping the empty default on the draws vector means the constructor always gets its list, and StartedForm already forwards one. That should be checked against every other caller.

I am removing CloseLeftOpenLater rather than keeping it as a safety net. In its place, the one test that used it closes the popup itself inside pressLater's timer, right after the key clicks, so a menu the keys did not dismiss still gets closed. The callers of start(true) change to start(). I am also folding the disabled-player test into the level test, which needs enabled "1101" and an extra "Not playing" menu pick. The tests should still pass with an active window every time, and a menu left open must not make a test hang.